The fuzz harness source has drifted from the project's automatic formatting style. Trailing comments on the fields of the `Module` struct are not lined up with their neighbours. Some `switch` cases are written on one line and others on several, in ways the formatter would change. A few `fprintf` calls in the trace output run past the line length. As a result, running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should be brought back into line with the formatter's output, with no change in behaviour.

The harness works, and nothing in its logic needs to change. The problem is layout. In `Module`, the comments after `measuring`, `changedBy`, `countedBy` and `brokeDrag` start at a different column from the comments on `argument`, `offered` and `loadArray` right below them. The formatter would align all of these comments to one column as a single block.

In `Message`, `HM_CLEARSTACK` spreads one `SendRecord` call and a `return` over three lines, while the `default` case beside it fits on one line. The formatter's short-case setting probably wants `HM_CLEARSTACK` collapsed to a single line too. In `RunStep`, `kUndo`, `kReplay`, `kNewGame` and `kChooseGame` are the other way round. Each crams a host call, `conserved = false` and `break` onto one line. That is more than one statement, so the formatter probably wants them broken out, one statement per line.

The trace block in `LLVMFuzzerTestOneInput` has three `fprintf` calls that run past what is probably the configured column limit. The step header and the per-stack count/capacity/slot line each need their last argument wrapped onto a continuation line, aligned under the open parenthesis. The `if (c.drag.dragStack)` line needs its body moved to the next line, indented.

I could hand-edit just the worst spots. But the only way to be sure the file stays stable is to take exactly what the formatter emits. Otherwise the next person who formats the file gets the leftovers in their diff. So I run the formatter on this file and accept its output as it stands. I don't mix in any cleanup of my own, so the change remains purely cosmetic and easy to review.

Nothing else should need to change, though other files may be reformatted in the same pass. The risk to watch for is any token moving rather than just whitespace. That means `In().Pick(3)`, the format strings and the argument order must come through intact, and every `break` and `return` must stay in its case so no fall-through appears.

To check the result, the harness must still build. Running the formatter again over the file must produce no further changes. A quick fuzz run, or replaying an existing corpus, should behave exactly as before, including the trace output text.